The closed-port failure test does not yet cover reading the shifted Wren position. Every port call is expected to return a defined failure result when no port is open. Without a check, this read could quietly return something else and callers could be misled.

The ClosedPorts test EveryCallGivesItsFailureResult holds a table that pairs each port call with the result it must give when nothing is open. Some calls expect -1, some -2, and the sync read and write expect 0. The read of the shifted Wren position is probably a newer entry point with no row yet, so nothing checks how it behaves on a closed port. I add one row for ReadShiftedPositionWren. It passes the address of the existing out variable n and expects -1.

I put the row in the table rather than writing a separate test. That keeps every closed-port contract in one place and runs it through the same loop. I still need to confirm that the function's closed-port path really returns -1 and not the -2 that ReadRegisterWren uses. If it does not, either the implementation or the expected value has to be chosen on purpose. The test should fix that number exactly.